The English date detector misses several things people commonly type. Casual weekday shortenings like "see you thurs" or "weds" are not picked up on their own. Hurried or misspelled forms of tomorrow and tonight ("tmrw", "tommorow", "tonite") are not recognised. "a fortnight" is not understood as two weeks. Spoken times such as "quarter past five" are not detected. Messages written this way should yield the right dates and times.

Right now the English lexicon gives "tues", "weds", "thur" and "thurs" a weekday number. They are not marked weekdayInFull, so they probably don't stand alone the way "Friday" does. Only "tomorrow" and "tonight" carry a dayOffset. "tonight" also has a day-part hour of 20, and nothing covers the common misspellings. I'll mark the four weekday shortenings as weekdayInFull, since they are never anything but weekdays. I'll give "tmrw", "tmr", "tmw", "tomorow", "tommorow" and "tommorrow" a dayOffset of 1. "tonite" gets dayOffset 0 and joins the dayParts list at 20, so it behaves exactly like "tonight". The dayParts call is reformatted to one entry per line.

"fortnight" and "fortnights" get kRoleUnitWeek. The doubling to two weeks has to happen where the amount is read, so the parser needs a look to make sure it multiplies by 2 for this word. "quarter" gets kRoleCount so it can start a spoken time. Its count stays 0 as "half"'s does, and the spoken-time parser supplies the 15. That parser is being added alongside this change, and the test that used to require "a quarter past five" and "a quarter to 3" to yield nothing changes to no longer require that of either, and expects "a quarter to 3" as a time. Tests should pin down that "thurs" alone, "tmrw" and "tonite" resolve correctly, and that "a fortnight" means fourteen days. They should also check that "a quarter of an hour" and "the French Quarter" still yield nothing.